The main window is still the `TAppForm` class. Its widgets and actions carry meaningless designer names such as `ToolButton4`, `SendFeedback1` and `UpdateNotifications1`, and the tests reach into them as public members. The window should become a properly named main window class. Tests and tools should find its controls by stable, descriptive object names, so they stop depending on its internal layout.

Right now the info-command tests construct `TAppForm` and poke its public members. `feedbackOpensEmptyEachTime` triggers `SendFeedback1` on the first pass and clicks `ToolButton4` on the second. `aboutOpensModal` clicks `ToolButton5`. The update tests and the benchmark program touch `UpdateNotifications1`, `TimerChecker`, `ListView1`, `Edit1` and the combo boxes the same way. With the class renamed to `MainWindow` and its members made private with trailing underscores (`updateCheckTimer_`, `updateNotificationsAction_`), that direct access has to go. I would rather not add friend declarations or public getters just for tests. Instead I'll give each control a descriptive object name and add a small test-support header, `MainWindowParts.h`. Its `Command(form, name)` helper looks up an action, `Part<T>(form, name)` looks up a typed widget or timer, and the benchmark also calls an `ImageModel` helper from it. Probably each helper should fail loudly when a name is missing, so a renamed control breaks the tests clearly instead of crashing on a null pointer.

In this file, the includes switch to the new header and the support header. The feedback test uses `sendFeedbackAction` and `feedbackButton`, and the about test uses `aboutButton`. The tests should still pin the same behaviour. Feedback opens with empty text through both the menu action and the tool button, each window is destroyed once closed, and the about box is modal. The application entry point and the update handlers move to `MainWindow` as well. Whether the `.ui` form and the remaining handlers pick up every new object name still needs a look.